Two test files check that two intersectors give the same hit for a ray. One file has its own helper for this, and the other spells the same check out inline. That check is: both miss, or both hit with a bit-identical distance, point and normal. Keeping two copies risks them drifting apart. I want one shared definition that both files use.

In this file, expect_octree_record_is_brute_force_record builds the equality inline. It requires actual_hit == expected_hit, and on a hit it also requires the t values to match bit for bit through std::bit_cast to std::uint32_t, plus equal p and equal geo_frame.n. The octree test file has a local same_record helper with the same logic. I am moving it into a shared support header, support/hit_records.h, as test::same_hit_record with the same argument order (hit_a, a, hit_b, b). Both files can then include it.

The comparison has to stay exactly as strict as it is now. That means a bitwise compare on t, not a tolerance, so that negative zero or NaN payload differences still count as mismatches. The inline expression and the old helper agree, so the shared version covers both. Once the inline use is gone, this file no longer needs <bit>. Whether <cstdint> is still used here needs a look.